Triggers always match their pattern with exact case. A device that prints "Error", "ERROR" or "error" depending on firmware needs a regex with character classes, or one trigger per spelling, just to catch one message. I want each trigger to have a "Match case" option in the triggers dialog. It should be on for new triggers, so existing behaviour doesn't change. It should be saved with the trigger like the other fields. It should be unavailable when the pattern is hex, since raw bytes have no case. The guide's screenshot should show a caseless trigger.

The dialog tests for CTriggersDialog exercise each trigger field through the list. Selecting a row calls ShowFields, which copies the trigger into the widgets. Editing a widget calls TakeFields, which writes the widgets back into the current trigger, provided m_showing is false and m_current is not negative. The matcher side now has a matchCase flag on STrigger, and CTriggerPattern honours it with Latin-1 folding. The dialog has no way to view or change that flag, so this test file needs a test that pins the dialog's behaviour.

The checkbox should follow the same route as the others. It sits in the toggled loop with the "once" and "enabled" boxes, so toggling it goes through TakeFields, and ShowFields sets it from t.matchCase. Disabling it for hex works like UpdateArgument. A small UpdateMatchCase call after both ShowFields and TakeFields enables the box only when a trigger is selected and the mode is not Hex. I keep the stored value when hex disables the box rather than forcing it off, so switching back to Regex restores the user's choice. A new trigger must default to matchCase true. The struct's default and the dialog's add path should give that, but it is worth checking where AddButton builds the trigger.

The test needs several things. First, it loads a trigger saved with matchCase false and checks that the box shows it unticked and enabled. It then adds a trigger and checks that the box starts ticked. After switching the mode to Hex it checks the box is disabled, and after switching back to Regex that it is enabled again. Next it unticks the box on the new trigger, moves to row 0 and ticks the box there, then returns to row 1 and sees the box unticked. That proves the value travels with the row instead of leaking between rows. After accept, Triggers() must report true for the first trigger and false for the second, with mode Regex. Finally, it removes both triggers so nothing is selected and checks the box is disabled, which covers the m_current < 0 branch.

For the screenshot test I set matchCase false on the error regex trigger. The guide's picture then shows the box unticked on a trigger where caseless matching makes sense.